Users cannot edit the properties of a file selected in the library browser. They want to change its fields, have them saved to its cache record, and see the listing row and the open project pick up the new values. Until then, corrected metadata never reaches the library or the project.

The browser keeps a selection with a row and a record, plus m_files and an m_recordRead flag per row. An apply step outside the browser needs two things from it. First, the key of the selected file, even when that file could not be measured; its cache record still exists. Second, a way to push the new record back into the browser. I add selectedRecordKey, which returns an empty string when there is no selection or the selected record has no name, so the caller can stop early. I also add takeFileRecord, which updates the selection's record when there is a selection. It then replaces the first entry in m_files whose name matches exactly, marks that row as read and returns the row, or -1.

I match by exact name rather than by the selection's row. The listing may have been re-sorted or refreshed while the dialog was open, and a row index could point at the wrong file by then. I mark the row as read so the row keeps the user's fields and is not replaced by another read of the cache. Tests should cover a selection with no record name, a file that is no longer listed (returns -1 but the selection still updates), and duplicate names, where only the first match changes.